The rule that bases named "memory_..." or "temp_..." live only in memory is written out twice: once for pages and the Forth/TTM base-open words, once in the sort mode. The two copies can drift, and then one name would open as a memory base in one place and as a file base in another. The rule should live in one place that every opener uses.

Right now this file defines its own isMemoryBaseName, a prefix check on "memory_" and "temp_" using rfind at position 0. openBaseByName uses it to pick VEK_STREAM_MEMORY, and the Forth extBaseOpen and TTM baseOpen callers use it through the header declaration. The sort tool has a separate startsWith/streamFlagsFor pair that encodes the same prefixes. Nothing ties the two together. I'm moving the predicate into the base cursor header, inline, next to the stream-kind enum. There I'm also adding streamKindFor, so sort can ask for the flag directly. The header goes there, not in this language utility, because sort shouldn't have to pull in language code just to open a base.

Here I drop the local definition, include base/VEKCursor.h, and qualify the call as VekBase::isMemoryBaseName. I also drop the declaration from this file's header. The Forth and TTM call sites have to use the qualified name as well. The behaviour shouldn't change. A test should pin down that "memory_x" and "temp_x" give the memory kind. It should also check that a name like "xmemory_" and the bare "temp" give the file kind.